The game's entry point and the input-replay driver each carry their own copy of the start-up and shutdown sequence, and those copies have already drifted. For example, the replay never applies start options. Replays should go through exactly the same path as a real run, with the same output and exit status.

Today main prints the banner and builds a CGameImpl in its own scope. It applies the parsed StartOptions, calls Initialize, and returns that error value on failure. Otherwise it runs the game, prints the farewell and returns 0. The replay driver repeats these lines by hand, skips SetStartOptions, and also reads wl::FramesSwapped after Run. I'll move the sequence into one PlayGame function that takes the options and an optional pointer for the frame count. main then just returns its result.

The count has to be read inside that function, after Run but before the game object is destroyed, because teardown closes the window and resets the count. Letting the caller read it afterwards would be too late. On an initialization failure no count is written. The replay should then skip its "Replay ended after" line and pass the status through. A test should check that both entry points produce the same lines and status.